Checking whether two names refer to the same file only works when both files already exist. An output that is about to be created, such as a units table's ".used" file or a file in a --make directory, can therefore be written over an input given under another spelling without being noticed. Names that resolve to the same path should count as one file even before that file exists.

Today SameFile opens both names through FileIdentity and compares the volume serial number and file index. If either open fails, for example because the file does not exist yet, it returns false. So "out.set" and ".\OUT.SET" count as different files, even though writing one would replace the other. I keep the handle comparison whenever both opens succeed, since it is the only check that sees through links and 8.3 short names. When it cannot be used, I fall back to comparing names. Each name goes through GetFullPathNameA, which makes it absolute and removes "." and "..", and then CharLowerBuffA, because Windows treats names that differ only in case as one file. If the full path cannot be built or does not fit the MAX_PATH * 2 buffer, I compare the lowercased raw name instead. Names reach this point probably already converted to the native code page, so lowercasing in the ANSI code page fits.

Empty names need an explicit false. Without that, two empty names would match in the fallback. They used to fail the open and return false. The fallback does not resolve links or short names for files that are missing; that gap is acceptable. I still need to check that callers ask about inputs versus planned outputs as intended. Tests should cover: a missing file under two spellings differing in case and "." gives true; two distinct missing names give false; an empty name gives false; existing files keep the identity result.